The daemon still answers validation, archive install and export requests with a refusal, as if this build could not serve them. Now that a command host carries out that work, the three requests should reach it. They should no longer be turned away with "no" and a report line saying the request is unsupported.

Today the kUnavailable table answers kWEXRequestValidation with the plain No reply. It answers kWEXRequestInstallArchive by writing a zero U32 and a false bool. kWEXRequestExportAsset gets no reply body at all, because the client builds no archive. Each entry also carries a label for the report line. The header comment says this work arrives with the command host. With that host in place, these refusals would answer first and the real handling would never run.

The fix is to take the three entries out of the table and trim the header comment so it lists only what stays unserved: the content service, the online login, built-in content and texture conversion. The remaining entries, such as kWEXRequestVendrixAccess, are untouched. I still need to check that the dispatcher routes the three IDs to the command host and does not treat a missing entry as unknown. A test should send each of the three IDs and assert that no refusal reply and no "unavailable" log line appear. It should also confirm that content-service access is still refused with false.